Reading a large play log is slow because each time stamp is parsed by building a QDate, and reading happens for every line, possibly a million of them. Parsing should stay exact for any valid date and any UTC offset. The result is seconds since the epoch plus a month key. A test should pin down epoch, leap-day, negative and far-future cases.

Today parseTime builds a QDate from the year, month and day. It checks isValid on it, converts toJulianDay minus 2440588 into days, and calls monthKey(date) for the month. On a log of a million lines that object work adds up. I can keep the static QDate::isValid check for rejecting bad dates. Then I compute days since 1970-01-01 arithmetically with Hinnant's civil-to-days formula, and derive the month key directly as year*12 + month - 1. I still need to confirm that this matches what monthKey returns. The formula shifts the year start to March so leap days fall at the end, and it handles eras of 400 years, including negative years.

The existing PlayLog test only covers one time format. I'll extend it with a loop over sealed start lines that exercises risky edges: the epoch at +00:00, 2000-02-29 at 23:59:59 with a −05:30 offset, the day after a leap February at +14:00, and 2100-12-31, which is not a leap year, at +09:00. For each case I compare startedAt against QDateTime with QTimeZone(offset).toSecsSinceEpoch(), and month against monthKey(date), so Qt acts as the reference.